The form tests keep reading what a list widget shows by handing the widget to a separate free helper that turns it into a QStringList of its rows. Every test file for these forms (73, 74, 77, 78, 66 and probably others) depends on that helper. Reading the displayed rows should instead be something the list itself offers, so the tests ask the list directly and the production code can use the same thing. The rows must come back exactly as before, in display order, so every existing assertion stays valid.

Today the Form73 tests collect a list's contents with calls like righeLista(f.List2(0)), righeLista(f.List3(k)) and righeLista(f.List4()). The result is a QStringList that the tests compare against ombra.coppie.mid(0, 5) or ombra.casiRecenti. They also filter it with the "Previsione n° …" regular expression, index into it (generale[0], generale[1].mid(23)) and append it to the expected text of the "Statistica metodo OMBRA CICLICA.Txt" report. The helper only reads the rows in order. It probably lives in a shared test header, and I still need to check exactly where before I remove it.

The problem is where that responsibility sits. Turning a list into its rows is something the list type can answer by itself, and the tests are not the only code that needs it. The report writers build their output from the same rows. A free function that only the tests can reach means two ways of reading the same data. I want one member on the list class that returns its rows, and the tests should call f.List3(k)->righe() on the pointer they already hold.

I could keep righeLista as a thin wrapper and leave the call sites alone. That leaves two spellings for the same thing, and the helper would soon be forgotten, so I would rather move every caller in one pass. The accessors List2, List3, List4, lista(ListaCorsa) and listaGioco all return pointers, so the member call fits with no other change. Because righe() returns a QStringList by value, chained calls like .filter(titolo).size(), .first() and .last() keep working as they do now.

The rows must behave exactly as before. Order has to match the display order, because the tests compare against ordered lists and against report text joined with "\r\n". An empty list has to give an empty QStringList: Form74 checks List3(2)->count() == 0 right next to these calls, and the ParametriNonValidi test compares a snapshot taken before a rejected search with the rows taken after it. Rows must also come back unchanged, since the assertions rely on runs of spaces, as in "ultimi 24 mesi". In the Form73 reminder test the long assertion now fits on one line; apart from that, the expected text stays the same.

The same replacement goes through the Form74, Form77, Form78 and Form66 tests. In Form78 I also stop comparing the hidden-list counter found by its caption text against the Sequenza counter. Instead I check through configurazione().listeNascoste and posizione(ListaCorsa::Sequenza) that the Sequenza list carries the caption "Casi trovati per nr spia:". I still need to check whether the caption-based contatore overload has any other callers before I touch it. Once no test uses righeLista, I can delete it.

No new test is needed for the member itself. The existing assertions already pin its behaviour: rows equal to the search results, exact counts after filtering, first and last lines, and report files built byte for byte from the rows. If those assertions all hold with the member call, it behaves the same as the old helper.